Several lines in this filter-host test file run well past the column limit that the rest of the code base follows. Other test files are being brought into line with one shared formatting style in the same pass. This file should be made consistent as well. Long assertions, link calls, process invocations and the test-suite name generator should be wrapped so that the file reads cleanly in side-by-side review, and so that a formatter check passes without complaint. The tests' behaviour, their names and their failure messages must not change at all.

The file currently compiles and its tests do what they should. Its layout, however, does not match the style being applied across the test sources. The other test files in this pass show the direction: opening braces move up onto the function line, short loops are folded, `struct stat x{}` gets a space before the braces, and over-long initialisers are broken up. This file already uses attached braces. What still breaks the style here is line length. Several lines are considerably wider than the limit the formatter enforces, and a formatter check would flag them or rewrite them on the next save.

The offending spots are specific. The first is the generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `FileKindTest`. It currently sits as a trailing argument on a continuation line, and it is better given its own body block. The second is the `::link` assertion in `TwoNamesOfOnePlainDatabaseOpenedAtOnceEncipherItOnce`, where the nested `Mounted(...)` call makes the line far too long. The third is the `RunProcess` call that builds the "read-together" argument list. The fourth is the final `EXPECT_EQ` comparing `ReadFile` with `StoredForm`. In `TheProcessOnTheExemptionPortOpensProtectedFilesWhileProtectionIsOff`, both the `host_->Write(...).exitCode` assertion and the `FilterConnectCommunicationPort` assertion are too wide.

I could hand-wrap these in whatever way looks nicest. That would drift from what the formatter produces, and the next automated run would churn them again. So I want exactly the layout the formatter chooses, even where it looks slightly odd. One example is `.exitCode` landing on its own line under the `Write` call, with `0` on the line after. Another is the lone `0` argument after the `link` call. Accepting that output keeps the file stable under repeated formatting, which is the whole point of the pass. I also avoid restructuring, such as pulling the `b` file names into local variables. That would be a reasonable cleanup, but it changes code rather than layout and belongs in a separate change.

The edge cases are about meaning surviving the rewrap. The streamed `<< "round " << round` message on the last `EXPECT_EQ` must stay attached to that assertion after the arguments are split across lines. It does, because it remains the same full expression. The name-generator lambda must return the same string, the parameter's name up to the first dot, so the instantiated test names stay identical. Anyone filtering tests by name would otherwise be affected. None of the argument orders or expressions inside `RunProcess`, `link` or `Write` change; only the whitespace does.

Nothing else in this file needs touching. The comment about the driver noticing the disconnection from its port's thread, and the scoped `exemption` handle, stay as they are. The sibling test files are being reformatted in the same sweep, probably with the same formatter configuration. It is worth a quick look that the configuration file itself is committed, so contributors get the same output locally.

For verification, the test binary should build without warnings. Every test in this file should still run and pass with the same parameterised names as before, with `Kinds/...` entries derived from the file-kind names. Running the formatter over the file afterwards should produce no further edits. That second check pins down that the layout is now the formatter's fixed point rather than a hand approximation.